When a purchase order is saved, closed or voided with "Create Sales Order" ticked, no container sales order appears in Sales Order Entry. The handover to sales order entry exists, but nothing on the purchase order side ever fills it.

The wanted behaviour is this. A container sales order opens in Sales Order Entry, built from the purchase order's lines with current item data and the item's FOB price as the selling price. If it cannot be made, the user is told why and the purchase order's own save still stands. The two reasons are that there is no "Container" sales type, or that Sales Order Entry is showing a stored order that would be overwritten.

Right now the purchase order window declares CreateSalesOrder as a protected virtual with an empty body. SavePurchaseOrder calls it through guarded only when chkSalesOrder is checked. So ticking the box does nothing. The sales order entry side, MakeContainerOrder on IOrderEntry, already knows how to place itself at 300/300 twips, choose and lock "Container", set txtAddedFromPO to "Yes" and rebuild its grid. But it takes rows as lists of 16 strings in the grid's column order and parses each cell back with leadingInteger, leadingNumber and Money::fromText. That contract is fragile, and nothing produces those rows.

I'll make CreateSalesOrder a real private member that checks the tick itself, so the save just calls it under guarded. It tells the user and returns when the sales type "Container" is missing. It asks Neighbours for the order entry window and stops if there is none. It refuses, with a message, when that window shows a stored order. Otherwise it hands the lines over. For that refusal I need a new IOrderEntry query, showsStoredOrder. In frmOrderEntry it can be lblID having text. The fake gets a settable flag.

I won't build string rows. I'll pass a typed ContainerLine struct from orders/core, and a ContainerOrder helper in purchasing/core does the mapping. It reloads each item by id so name, vendor part number, description and category are current. It uses the item's FOBPrice as priceEach and the purchase order line's price as costEach, and it skips lines whose item no longer exists. MakeContainerOrder then copies fields straight across with shipped at 0. The string-parsing version invites column drift between the two windows. The typed struct makes the column order frmOrderEntry's own concern.

Edge cases matter here. Close and void also end in SavePurchaseOrder, so they create the order too. On close, the quantity handed over should be what was received: the stored line with 10 ordered and 4 received gives 4, and a 0-received line gives 0. On save and void it's the ordered quantity. Any failure or refusal must leave the purchase order's status written: Open, Closed or Void. The missing-type check comes before asking for the order entry window, so in that case the window is never opened. A deleted item gets no sales line rather than a blank one.

The existing sales order entry test has to move to a ContainerLine. The fake order entry needs the new override and a std::vector for containerLines. Neighbours.h gets a forward declaration of ContainerLine and includes vector.

The tests should pin down several things. First, an end-to-end run from a new purchase order into the real frmOrderEntry, checking every grid cell: FOB 55 as price, 40 as cost, hidden columns 2 and 10 to 15, and a subtotal of 650. Second, a data-driven table over save, close and void with the tick, save and void without it, with no Container type, and with a stored order shown. For each row it checks the message count, the purchase order's status, how many times the order entry was asked for, and the exact lines handed over. Third, a direct test of the line builder skipping an unknown item id. That test also checks that name and category come from the Item table, that the extensions multiply out (281.75, 10.5, 63), and that a line received in full carries quantity 7.